Loading the unit catalogue builds a throwaway name and description string for every line, then moves them into the catalogue. With large catalogues this is wasted allocation and copying at startup. Each unit should be filled straight into the catalogue, and the loaded contents should stay exactly the same.

Today each non-blank line of the file is cut into four u16string_view fields. Then AddUnit is called with two freshly constructed std::u16string temporaries and the two counts, each parsed in 64 bits and cast to WholeNumber. That builds the texts once as arguments, and probably again inside AddUnit when a TrainingUnit is made and pushed. I want to emplace_back a default TrainingUnit into UnitCatalogue and assign name, count1, count2 and description directly from the views. A default unit is empty until its fields are set, so assign copies each view once into its final home.

One alternative is to give AddUnit a string_view overload. I'll skip that, because it still constructs a temporary unit. Whatever else AddUnit does beyond building and appending the unit needs a look, because this loop must then do that too. Other callers of AddUnit keep working. A test should load a small catalogue, including a blank line and large counts, and check that the names, counts after the WholeNumber cast, descriptions and order match the earlier result.